The LZ codec's table of header sizes by first byte is defined privately inside the codec source, so the decoder benchmark keeps its own hand-written copy. That copy already disagrees with the codec: it leaves 0x07 and 0x08–0x0F at zero and special-cases them in the walk loop. Any change to the format can silently break one table but not the other, and the benchmark would then measure a walk that no longer matches the real decoder. I want one authoritative header-size table that the codec and its benchmark both use, with the stream format unchanged.

Right now the codec builds `header_size` as a constexpr 256-entry array in an anonymous lambda. The entries are 2 for 0x80–0xFF, 3 for 0x40–0x7F, 1 for 0x20–0x3F, 4 for 0x18–0x1F, 5 for 0x10–0x17, 2 for 0x08–0x0F, 3 for 0x07, 5 for 0x06 and 6 for 0x04. Every other entry is zero, and zero ends the body. Three places read it: `op_table` fills its header field from it, and both `lz_decompress` and `lz_decompress_plain` use it to step over headers and to stop. The benchmark's `bm_walk` keeps `fixed_header_size`, which has a different shape, so nothing ties the two together.

The fix is to move the table into an internal header, `util/lz_format_internal.h`, as `detail::lz_header_size`, and include it from both places. I could have exported the codec's table through the public `lz_codec.h`, but it describes the format's internals, not the API, so a detail header fits better. Inside the codec, a `using detail::lz_header_size;` keeps the call sites short. The table contents must be identical to today's `header_size`, entry for entry, or the decoders and `op_table` change behavior.

In the benchmark, using the full table means 0x07 and 0x08–0x0F now report their real header sizes of 3 and 2. The walk then adds the literal length separately. For the 1-byte forms it keeps the `(b0 >> 5) == 1 ? b0 - 31 : 0` rule. For 0x07 it uses `p[1] * 256 + p[2] + 1`, and for 0x08–0x0F `(b0 - 8) * 256 + p[1] + 1`, with a zero size simply breaking. The old `<array>` include there becomes unneeded, and the comment about long literal forms no longer applies.

A test should pin the shared table to its expected value for every one of the 256 bytes, including the zero entries. It should also confirm that the benchmark walk counts the same number of ops as a decode on each corpus, and that round-trip decompression is unchanged.